CAN frame identifiers are hard-coded as separate literals across the upgrade header, the debug page, the DTU frame builder, the dialog decoder, the simulated device and the trace decoder. They can drift apart, and the same ID 1 means different things in different places. One authoritative definition is wanted so that every part agrees on identifiers and on which frames travel unenciphered.

Today the upgrade header hard-codes ERASE_COMMAND_ID as 1, PROGRAM_COMMAND_ID as 2 and IMAGE_DATA_ID as 1. Nothing ties these numbers to the same values repeated elsewhere. The trace decoder's meaning tables have their own copies, and so do the simulated device's IsPlainUpgradeFrame and the debug constants 0xF0 to 0xF3. The overlap of 1 between an extended remote frame and a standard data frame is easy to misread. I'm putting the identifiers in one catalogue header under the protocol namespace. I keep the upgrade-facing names as aliases so callers of MakeEraseCommand and the rest don't change.

The plain-versus-enciphered rule also lives in several places and needs to become one shared predicate, SentPlain. The trace decoder's transmit case and the simulator's dispatch then agree. Tests should check that each upgrade constant keeps its value: 1, 2 and 1. They should also check that remote frames and standard ID 1 still bypass the cipher.